Flushing the input of an RFC 2217 network port only drops what has already reached the client. Bytes the server still holds, or that are already on their way, arrive after the flush and look new. I want the flush to behave like a local port's: after it, the reader sees only bytes that are newer than the flush.

Today the telnet Reader splits incoming bytes into data and commands. The commands carry no position, so the caller cannot tell which data came before a given subnegotiation and which came after. The plan is for discardWaiting to send a PURGE-DATA request and count it as pending. Data that comes in before the server's answer is dropped. The answer's place in the stream then decides what is kept. For that, each Command needs an `at` that records data.size() at the moment the command is completed. For a plain verb that moment is when its option byte is read. For a subnegotiation it is when IAC SE, or another command that cuts it short, ends it.

Initialising `at` to 0 in the designated initialisers keeps them complete. `at` is relative to the data vector passed to this call, not to any running total. So the caller has to read into a fresh vector on each call and not append to in_. Tests should check that verbs and subnegotiations report `at` correctly when they sit between data bytes.